The micro benchmarks for a generation's hot paths are out of step with where reproduction is heading. They still time a random-bit reader one bit, or a small run of bits, at a time, a path that no longer represents how families draw their bits. They also run Reproduce on a single thread whatever the environment asks for. Their scenarios cover the many-loci and SNP-panel shapes but not the plain SNP one. The benchmarks should time what a generation actually does now, at the thread count the environment requests, and include a W3-shaped case.

The benchmark file currently times RanUniform, BitReader::Bit, and BitReader::Bits at widths of 4 and 20, where 20 bits serve one locus of a block of ten unpacked offspring. It also times the 64-bit jump of the bit register and a whole Reproduce on W2-like and W5-like states. The reproduction work is being reorganised around a Brood plan. Parents are drawn up front, and each family's first random bit is known before any family is made, so ranges of families can run on any thread and produce the same bytes. Bits for a family are then probably reached through jumps to a known start rather than read one at a time through a shared reader. The RanBit tests that checked BitReader and BitBuffer against single steps are going away. The reader benchmarks would measure a path generations no longer take, or would fail to build if those types go, so I am dropping them along with the BitReader and BitStream using-declarations. I am keeping BM_JumpBits64, because jumping ahead in the bit register is exactly what per-family starts lean on.

With the step split across threads, a Reproduce benchmark that never chooses a thread count does not reflect a real run. I am calling driftsim::SelectThreadsFromEnvironment at the top of BM_Reproduce, which means including the threads header. That way the same binary can be run at one thread or many by setting the environment, rather than adding a thread argument to each capture. Hard-coding a thread count would be the other option, but it would tie the results to the machine and differ from how the driver itself picks threads, assuming it does it the same way. I still need to confirm that.

I am also adding a W3-like capture with Ne 1000, 100000 loci and 2 alleles, in milliseconds like the others. It sits between W2's 10000 loci with 10 alleles and W5's 2000 by 400000 biallelic state. That matters because biallelic records are probably packed, and the packed path finds family bit starts from parents' heterozygous fields. A mid-sized packed case makes it easier to see whether the heterozygosity counting and per-family starts pay for themselves. The header comment should now say the benchmarks cover W2, W3 and W5 and should drop the random-bit reader.

Correctness is not the benchmark's job. The replacement tests check that vector uniform batches equal single draws and that Skip lands where single draws do. What this file must keep honest is the byte accounting: SetBytesProcessed still counts three records per individual, so its throughput stays comparable with the driftsim_bench floor across thread counts.